A single impose call sets up worker threads more than once today. The booklet builder makes its own pool just to compress streams, while loading the document and reading page annotations happen on the calling thread alone. That wastes startup work. It also leaves large documents slow to read and plan. The call should use one set of threads from loading through compression. The output bytes must stay exactly as they are now, and the builder must still work for callers that pass no threads.

Right now `build_booklet` always builds a `workers pool` sized by `plan.compress ? worker_count(plan.threads) : 1`. It hands `&pool` to `writer_start` and `write_carried`. The caller in the impose run is about to create one `workers` for the whole call. That pool goes to `doc_load`, `doc_load_memory`, `kept_document` and `plan_imposition`, so it should reach the builder too and not sit beside a second pool. I'll add a trailing `workers* pool` parameter, defaulting to nullptr in the header and forward-declaring `class workers` there. The header comment should say the bytes are the same either way.

Inside, when `pool` is null I still need a local pool, but only then. A `std::optional<workers>` that I `emplace` on demand does this without a heap allocation. Then `pool` points either at the caller's pool or at `own_pool`, and it outlives both `writer_start` and `write_carried`. Without a caller pool the sizing stays the same: one thread when compression is off. With a caller pool, its thread count is used even when compression is off. The existing comment already says the bytes don't depend on the thread count, so that should be harmless. A test should build the same booklet with no pool, with a one-thread pool and with a many-thread pool, with compression on and off, and check that the outputs are byte-identical. I also need to look at the other callers of `build_booklet` to confirm they still compile against the default argument.